The folder-tree copy tests simulate a file locked by another program with their own throwaway syscall override, which refuses any open whose path merely ends in "locked.txt". That match is loose, and similar ad-hoc fault shims are probably duplicated across the test suite. Tests should be able to mark one specific file as unopenable through a shared test helper. The behaviour being checked must stay the same: the locked file is skipped, nothing of it is left behind, and the rest of the tree is copied.

Today `AFileThatCannotBeCopiedIsPassedOverWithoutLeftovers` builds `FileOps` on a local `LockedFileCalls`. It overrides `open` and `openat`, and for any path ending in "locked.txt" it sets `errno` to `EACCES` and returns -1. Everything else goes to the real `SysCalls`. This works, but it matches on a name suffix, so "unlocked.txt" would be refused too. The fault is also baked into a class rather than set by the test. Every test that needs a different denied file has to write another subclass, and other test files probably already have similar shims.

I want to use a shared fault-injecting calls object from the test support code. The test creates it, hands it to `FileOps`, and calls `deny` with the exact path of the file to lock. `d.file` needs to return the path it created, which I still need to confirm, so that the deny reads as one line beside the fixture setup. With that, the local class and its anonymous namespace can go. I prefer this to keeping per-test subclasses because the denied set becomes data, and the helper can grow other faults later without more boilerplate.

The edge case to check is `openat`. The copy code may open files by name relative to a directory descriptor, so the path passed there can be relative. The shared helper has to resolve it against `dirfd`, or match it some other way, before comparing it with the full denied path. Otherwise the lock silently stops applying. It should also keep failing with `EACCES`, as the old shim did. The test should still pin down that D holds only "a.txt" and "z", so the locked file is passed over with no leftovers while the copy goes on past it.